When a song plays through SDL, the audio device is opened with short blocks of about 16 ms. Through PulseAudio that makes the server wake up to about a thousand times a second and costs several percent of a core. While a song plays, the output should use long blocks, about 85 ms, and switch to them at once. A song's last ringing notes must not be cut. Once nothing plays, the output should soon go back to short blocks so that clicks still respond quickly.

Today the control thread in WatchOpen wakes every kWatchEvery. It closes the device when it is lost or when Silent() says it has been quiet long enough, and it never looks at block size. SDL opens with BlockFramesFor(rate) every time, and Fill reports latency from BlockFrames(). So the subclass needs a way to say that the open device's blocks no longer fit: longer wanted, or shorter wanted. I'll add WantsLongerBlocks and WantsShorterBlocks as virtuals that default to false. Then PullingOutput needs LookNow, which sets a lookNow_ flag under the mutex and notifies. That way a change of preference is seen at once instead of at the next round.

The two directions are handled differently. When longer blocks are wanted, I close and reopen right away, then resume. What the old device still held is lost, but a song begins with a silent tick, so at most a click's ring is cut. If the reopen fails, I fall back to EnterPaced. When shorter blocks are wanted, I don't reopen right away, because that would cut the song's last notes while they ring. Instead I treat the device as quiet once silentFrames_ reaches rate_ / 10, about a tenth of a second, well before the full kIdleAfter. The next Wake then opens it with short blocks.

In the SDL output, deviceBlock_ is an atomic that holds the obtained sample count. Fill uses it for latency, and it is set before SDL's thread first calls back. The test should show that PreferLongBlocks(true) gives blocks of at least 4096 quickly, that switching back keeps the long blocks while sound continues, that pulls stop soon after silence, and that a Wake then pulls the original short block size.